In static builds, the consumer reconfiguration tests can run without the video receiver, active audio receiver, audio render and video render stage factories linked in. The stages they depend on may then be missing at run time. These factories should always be part of the test binary, whether the build is static or shared.

Right now the file names the four factories (VSVideoReceiverFactory::g_Factory, AudioActiveRecFactory::g_AudioActiveRecFactory, AudioRenderFactory::g_Factory and VSVideoRender::Factory::g_Factory) in kLinked, an array inside the anonymous namespace. The Reconfig constructor "uses" it with a (void)kLinked cast. That array has internal linkage and nothing reads it, so the compiler can drop it. Once it is gone, nothing refers to the factory objects, and the linker need not pull their objects out of the static archives. The cast does not reliably keep the array alive; it only silences the unused warning. Giving the array external linkage is more robust. A const definition outside the anonymous namespace has external linkage only when declared extern, and such a definition has to be emitted, so the references to the factories survive. The separate extern declaration just ahead of it is what gives the const array external linkage, since a const variable at namespace scope otherwise has internal linkage.

Because the symbol is now global, each test file needs its own name. If they all used kLinked they would clash when linked into one binary, so this one becomes kReconfigTestStages. The sibling consumer tests get the same treatment under their own names. The (void) cast in the constructor then has nothing left to do and goes. To check the fix, a static build should still find these stages by name in the registry.